When creating the JPEG compressor inside EncodeJpeg fails, the library's error handler has nowhere valid to jump back to, so the process can crash instead of failing cleanly. EncodeJpeg should return false, with the output cleared, for any library error, including one raised during creation.

Right now EncodeJpeg installs ErrorExit on the error manager and then calls jpeg_create_compress. Only after that does it call setjmp on error.jump. If creation fails (allocation, version or struct-size checks), ErrorExit probably longjmps to a jump buffer that was never set, which is undefined behaviour. To fix this I move the setjmp block ahead of jpeg_create_compress. I also declare VectorDest before the setjmp. It is simpler if every local that the error path could touch is already initialised by then, and the destination only needs to be attached after creation.

One edge case: if creation fails, jpeg_destroy_compress runs on a partly set-up struct. Since c is zero-initialised, that is probably fine, but I still need to confirm that libjpeg tolerates it. I'll also leave a comment saying why the order matters. A test that forces a creation failure is hard to write. At minimum, a test should pin down that a mid-compress error returns false and leaves out empty.